Every logged page is checksummed through our CRC-32 helper, and it uses zlib's byte-at-a-time-class implementation, which makes checksumming a noticeable cost when writing and replaying the log. We want the same CRC-32/ISO-HDLC values computed much faster, with no change in results.

Today crc32 wraps zlib's ::crc32. Because zlib takes a uInt length, it walks the span in chunks of at most 1u << 30 bytes, carrying the running value through. That part is correct. The speed is the problem: the log frame checksums and the walk over the log run every page image through this function. ISA-L's crc32_gzip_refl computes the same reflected 0xEDB88320 CRC with init and final complement, so it matches zlib bit for bit. It picks SIMD or carry-less-multiply code at run time, and it takes a 64-bit length, so the chunking loop and <algorithm> can go. I'm keeping the zlib include because crc32_combine probably still uses it.

The header comment should say the instructions are chosen at run time, and the build has to link isa-l. A test should pin known vectors: "123456789" → 0xCBF43926 and the empty span returns crc unchanged. It should also check that chaining a value split across calls matches a single call, and compare against zlib on random buffers.